The Theora video clip source is not laid out the way the project's formatter now wants. One-line accessors and helpers such as `queue_size`, `play`, `pause`, `is_paused` and `is_header_packet` are spread over four lines. Some statements, like the frame-dropping loop in `update`, wrap earlier than they need to. Because of this, any run of the formatter or any later edit to the file pulls unrelated whitespace churn into the diff. The file should match the shared formatting rules exactly, with no change in behaviour, so that future changes to the clip code stay small and easy to review.

Right now the clip file puts every trivial function body on separate lines. That covers the anonymous-namespace helpers `sleep_1ms` and `is_header_packet`, the thin wrappers `queue_size`, `ready_frame_count`, `pop_frame`, `play`, `pause` and `is_paused`, which only forward to `queue_` or `timer_`, and `is_busy`. The `for` loop in `update` that walks `queue_->front()` while frame times exceed 0.5 is split across two lines even though it fits on one. None of this is wrong. It simply disagrees with the layout the formatter produces now, so the file is out of step with its neighbours.

I want to fix this by running the formatter over the file, and over the sibling files that share the rules, instead of hand-editing individual spots. Fixing things by hand drifts again as soon as someone reformats. Touching only the lines I happen to edit leaves a mixed style behind and keeps the noise coming. The same pass also affects other files in ways that are not all collapses. The frame queue constructor and destructor get joined onto one line. In the conversion code, the two `convert_colour` and `convert_plain` signatures are joined and the empty `PictureRow` constructor body becomes `{}`, while the switch cases in `theora_convert` are split onto separate lines. In the image resource file, `get_size` and `get_image_resource` are expanded from one line into a full body. So this is one consistent rule set applied everywhere, not a one-way squeeze.

The edge cases are about making sure nothing but whitespace moves. The comment about header packets having the high bit set must still sit directly above `is_header_packet`. The loop condition in `update`, the `++met == 1` branch and the mutex scope lock must come out token-for-token identical. The `!end_of_stream_` check in `has_work` and the bodies of `priority`, `read_more`, `get_next_frame` and `stop` should not be touched beyond layout. I also need to confirm that no preprocessor lines or comments get reflowed in a way that changes their meaning.

For verification, the build and the existing playback behaviour should be unchanged. The strongest check is that the compiled objects, or at least the token streams, match before and after. A format check in CI would pin the result, because running the formatter again afterwards should produce no further changes. That keeps the file from sliding back out of sync.